Day files (the per-day and per-date CSVs) are now gathered and written only when a day's races are over, and races are named from the race list. Tests that set up a race and call the exporters directly no longer see those files on disk, and the race list lacks each race's full id. Race setup and file checks in tests need to follow the new behaviour.

The race setup helper, SetRace, fills RaceKeyList, RaceSyosai, the structure buffer and the payout buffer, but nothing records the race's 16-character id per index. Exporters that now name a race from the race list, for example a race without runner records whose structure buffer still holds the race before, need that id. So SetRace should size RaceIdList like RaceKeyList and store day plus raceNum at raceIndex, matching what LoadRace and PcRace do in the other helpers.

The second need is flushing. In the run, Exporters.Gathered is planned over the race list and written by WriteFinished and WriteAll. A test calling a single exporter never reaches that point, so I am adding a small helper that calls WriteAll with st.Failures. That way tests decide when a day is over and can check that files keep their old contents until then. The helper's comment should say that a later race of the same day goes on from what was written. Tests should pin that files are unchanged before the flush, correct after it, and that a returning day appends.